When the editor is launched from inside a git hook, inherited variables such as GIT_DIR, GIT_WORK_TREE and GIT_INDEX_FILE redirect our own git commands. The version history then writes into the project's repository and index, and repository detection reads the wrong one. Each command should work only on the repository it names.

Today `runGit` starts git with the full system environment plus GIT_TERMINAL_PROMPT=0 and LC_ALL=C. Git gives GIT_DIR, GIT_WORK_TREE, GIT_INDEX_FILE and similar variables priority over the working folder and over most ways of naming a repository. A hook that starts the editor sets some of these. Our commands then follow them: the history's saves could touch the project's `.git/index`, and a status check could report another repository. I could pass explicit `--git-dir` options at every call site, but the cause is one inherited environment, so I clear it in one place. I remove GIT_DIR, GIT_WORK_TREE, GIT_INDEX_FILE, GIT_OBJECT_DIRECTORY, GIT_ALTERNATE_OBJECT_DIRECTORIES, GIT_COMMON_DIR and GIT_NAMESPACE before inserting the two fixed variables.

The header comment for `runGit` describes the child's environment, so it needs to say these variables are dropped. Tests should set GIT_DIR, GIT_INDEX_FILE and GIT_WORK_TREE to the project's repository and check that saving and restoring history leave its index, config, HEAD and status unchanged. They should unset the variables before the test's own git checks run. They should also confirm that a GIT_DIR naming an unrelated repository does not change the detected parent repository or its branch.